Saved history lines for each solve only hold the attempt result and the scramble. Extra per-attempt details known at record time are lost once the session ends. History should persist those details with each attempt, so they can be reviewed or analysed later.

Right now HistoryStore::Record takes an Attempt and the scramble string. It keeps the attempt in memory and queues a pending entry whose text comes from HistoryLine(attempt, scramble). Then it writes the pending entries and reports the change in the pending count. Nothing else about the attempt reaches disk, so any extra detail the caller has is dropped. The simplest fix is to pass an AttemptDetail into Record and forward it to HistoryLine, so the serialized line carries it.

I'm not putting the detail inside Attempt, which is probably shared widely and held in memory by KeepInMemory. A separate parameter keeps the in-memory shape unchanged. Because of that, HistoryLine's signature, every caller of Record, and probably the history parser all need to change, and the parser still needs a look. Lines written before this change have no detail, so loading must still accept them. A test should record an attempt with detail, reload it, and check the detail comes back. It should also check that older lines without detail still load.